The page's answers about a field source disagree with what the readers and the player do in edge cases. A "^" inside a file name, a "udp://@" or "http://@" address, a feed address with a "#$" marker, and "^…@TIMER" are misjudged. The page should answer exactly as the readers and the player do.

Each place answers "what kind of source is this" with its own string checks. The fetcher treats anything containing "://@" as a feed, whatever the scheme. The renderer tests "@TIMER" first, then a leading "^", then "@DATE"/"@TIME". The fetcher's interval falls back to a lowercase "http" substring. The page's questions probably keep yet another copy of these rules. So "http://@host/page" counts as a feed in one place and a web page in another. "^mm:ss @TIMER" can come out as a mask rather than the player's timer. "C:/data/a^b.txt" risks being read as a time code.

I'm not patching each copy. I'm routing the fetcher, the renderer and the page through a single classifier, SourceKind::Classify, with case-insensitive rules. The page then can't drift from the player again. The FieldQuestions test should pin the disputed rows. A caret in a file name gets no answer at all. "udp://@" and a marked "tcp://@…#$x" are not feeds. "http://@host/page" is a web page. "^mm:ss @TIMER" answers only the timer question.